The audio-output tests repeat boilerplate that the other validator test files are dropping. The judgement table loops by hand: it runs each case in a child process and compares the result and the printed text itself. The transient-error message and the end-of-test lines ("Cleaning up...", "Test FAILED") are also typed out in full in this file. If that wording changes, every copy has to be edited. I want this file to use the same shared helpers and constants as the request-response and package-check tests, with the checked behaviour and expected output staying exactly the same.

The file includes four support headers today beyond child_process and fake_audio: fake_time, validator_surroundings, validator_test_access and verdict. It pulls in JudgeInChild and writes a loop over the phase-judgement cases. Each case carries three booleans (headsetPhase, onDefault, onHeadset) plus an expected TestResult and printed text. The loop builds a lambda that calls JudgeSoundOnHeadsetDevice or JudgeSoundOnDefaultDevice, runs it through JudgeInChild, and compares result and printed text with EXPECT_EQ. The same pattern shows up across the test suite. The request-response tests even keep their own Judge wrapper around JudgeInChild. The neighbouring test files are moving onto validator_course, which offers ExpectJudgement and ExpectJudgements.

I'll keep the table and change its row shape so it fits the shared helper. Each row becomes a std::function<TestResult()> judge plus the expected result and printed text, and I pass the whole array to testsupport::ExpectJudgements. To keep the six rows readable, a small local phase(headsetPhase, onDefault, onHeadset) factory returns the std::function, so the three booleans still read like they do now. I could instead write a lambda inline in every row, but that repeats the ternary six times. Keeping a hand-written loop would leave this file as the odd one out, which defeats the purpose. The lambda captures by value ([=]), so the function stays valid after the factory returns.

For the two expected-output strings, I'll use testsupport::kTransientErrorLines in place of the three literal transient-error lines in the SoundWait test. I'll also use testsupport::Ended("FAILED") in place of "Cleaning up...\nTest FAILED\n\n" in the device-enumerator test. The request-response end-to-end tests already build their expectations with Ended, which suggests these helpers exist. I still need to check in validator_course that kTransientErrorLines holds exactly the text being replaced, ending in a newline. I also need to check that Ended("FAILED") yields exactly "Cleaning up...\nTest FAILED\n\n", or the tests will fail on whitespace. kTransientErrorLines is probably a char array or pointer, so I'll wrap it in std::string before appending.

For the includes, validator_course replaces the four old headers. FakeTime is still used in the sound-wait tests, so I need validator_course to bring in fake_time transitively; that needs a look. The `using testsupport::JudgeInChild` declaration goes. RunInChild stays for the sound-wait and course tests. If TestResult or std::function come through other headers, nothing more is needed; otherwise a <functional> include may be wanted.

ExpectJudgements has to keep what the loop pinned down. It must check every row's result and printed text, and still run each judgement in a child process. That matters because a judgement may print or exit, and the verbose-logging setup the request tests use may differ here. I'll check that ExpectJudgements accepts a C array of anonymous structs with judge, result and printed members, probably as a template. A failure message that names the printed text per row would also keep failures readable, as the old `<< phase.printed` did.

The expectations themselves stay the same. Each of the six phase cases still expects the same pass or fail and the same message, including the guideline line. The sound-wait run still expects a transient-error exit and "1 heard, 501 ms". The enumerator error still expects a failed exit and its HRESULT line. If all of these pass unchanged after the rewrite, that shows the refactor is behaviour-preserving.